When the settings file for channels and bulletins is missing, the error message adds the raw internal path after "Не найден". Users should see the path in the same readable display form that the other file errors across the program use, so the messages are consistent and understandable.

Both ReadDiroSettings and SelectChannels build the file path with DiroPath(settingsFolder). If FileExists fails, they throw EAeroError with txt("Не найден ") plus that path as it is. The problem is that the path goes straight into the message in whatever form it is stored internally. The rest of the program is switching its file-related errors to DisplayPath. That covers the station file check, the bulletin builders, the EDT and STG readers, and the startup NotFound helper. Left alone, these two messages would be the odd ones out.

The fix is to wrap path in DisplayPath only inside the message. FileExists and the TMyIniFile constructor should keep the raw path, because they need the real filesystem name. Changing the value of path itself would risk breaking the file access.

Both functions have the same guard, so I change both. A test should make DiroPath point at a missing file and check that the exception text is "Не найден " followed by DisplayPath of that path.